The teach table and the group table number their rows from 1. The "No." field, C-No and the help texts count teach rows from 0, so the row labelled n does not hold teach row n. That invites edits to the wrong row. The teach rows should be labelled as the program counts them. Captured frames in the mean-teach panel should still be labelled from 1.

Today the WordTable constructor labels every vertical header with row + 1, whatever the table is for. That matches the captured frames in the mean-teach panel. It is off by one for the teach and group tables, whose rows the rest of the program numbers from 0. A single hard-coded offset can't serve both. Changing it to row alone would fix the teach tables but relabel the captured frames from 0, which would be wrong there. So I'm giving the constructor a firstRowLabel argument, placed before the parent, and each caller states its own start. The header text becomes firstRowLabel + row.

The teach and group tables pass 0. The captured-values table and the one-row mean table pass 1. The header comment has to say which is which. A test should find the row whose header reads n for several n, including 0 and 14, in both teach tables. It should edit that row's first cell and check that the value lands in teach row n of the parameters, ctt[n][0] or groupbuf[n].